The benchmark programs each keep their own private copy of the median helper and of the loop that reads every model cell as text while timing it. The copies are identical, so they can drift apart silently. The results should come from one shared definition so the programs stay comparable.

Two benchmark sources each define a local Median that sorts a copy and takes the middle value, or the mean of the two middle values for an even count. Both also time a full pass over a TExDataSetModel, calling data() on every index and summing toString().size(). One returns milliseconds as a double. The other's ModelRead returns raw nanoseconds, which the caller wraps in Ms(). I want both helpers in the BenchTable namespace next to Create and Connect. The header only needs a forward declaration of TExDataSetModel and <vector>.

I'm standardising the read on milliseconds as a double. That means ModelRead changes its return type, and its caller stops converting through Ms(). The result should match what it gave before. An empty vector still gives 0. Every Median call site needs the namespace qualifier. The printed figures should be unchanged. It would be worth a quick check that Median gives the right values for odd, even and empty inputs.